The start-to-final-text benchmark for a default run assumes the computation runs to completion inside the start button's click and measures responsiveness through the window services' own gap and yield counters. Now that the run is driven step by step from the main window's event loop, the click returns at once and those internal counters no longer tell how long the window stalls. The benchmark should time the whole run to the completion text, report the window's longest stall as seen from outside, and report how many events the window handled per run.

Today BM_DefaultRunStartToFinalText arms ws.startGapMeasurement(), clicks the start button, and expects the final status text to have arrived by the time click() returns. It then reads ws.longestGapMs() and ws.processingCount() as the longest gap between processing points and the yield count. The status observer stops further work by setting w.model().stopFlag directly. With the run now advanced by the main window's loop, click() only starts it, so the end time would still be unset on return and the iteration would be skipped with "the run did not reach its final text". The yield-based counters also describe a mechanism the run no longer uses.

So after the click I pump QApplication::processEvents with WaitForMoreEvents while w.loopRunning() is true, then check the end time as before. To measure the stall independently of the run's internals I start a QTimer of type Qt::PreciseTimer with a 1 ms interval before the click. Each timeout records the time since the previous one into longestGap and counts a tick. A timer due every millisecond that waits far longer shows exactly how long the window was unable to handle events, which is what users feel. That is more honest than asking the run to time itself. Stopping after the final text goes through w.requestStop() instead of poking the model's flag, so the window's loop learns of the stop through its own path and loopRunning() can go false.

Edge cases: lastTick starts just before the timer is armed, so the first interval includes the timer start and the click. Every iteration makes a fresh timer and a fresh lastTick, so the gap never spans the layoutRefresh between iterations. longestGap stays a maximum across all iterations. The tick count is summed over iterations and then divided by state.iterations(), so events_handled is a per-run average. If an iteration breaks early on the error, the average is a bit off, but the run is reported as skipped anyway. The ticker is stopped before the observer is cleared.

Elsewhere, startGapMeasurement, longestGapMs and processingCount may no longer be used and can probably go. requestStop and loopRunning need to exist on MainWindow. A check should show both arguments reach the final text, with events_handled clearly above zero and a finite longest_gap_ms.